The pump tests carry two nearly identical cases. One sends three queued lines and checks that exactly one goes out per tick, in order. The other sends three lines and checks that reason placeholders such as MSG2 are expanded before sending. This doubles the setup and makes the suite longer than it needs to be. The wanted outcome is a single test that still checks pacing, order and placeholder expansion, with none of that coverage lost.

Right now OneLinePerTickInOrder queues "one", "two" and "three". After the first tick it expects only "say one", and after two more ticks it expects all three. It then goes on to check the pump-interval setting. Further down, ReasonPlaceholdersAreExpandedBeforeSending sets texts.reasons[2] to "No camping" and queues "Rule: MSG2", "MSG-1 stays" and "next". It runs three ticks and expects "say Rule: No camping", "say MSG-1 stays" and "say next". Both tests drive the same queue and the same sent() capture, so the second one adds only the expansion check.

I am folding the expansion case into the pacing test and renaming it OneLinePerTickInOrderWithItsReasonsExpanded. It will set the reason, then queue "Rule: MSG2", "MSG-1 stays" and "three". After one tick it should have sent only the expanded first line. After two more ticks it should have sent all three, the second unchanged and the third plain. The per-tick assertion also shows that expansion happens by the time each line goes out, not in a batch at the end. The MSG-1 case still covers a number the placeholder should not match, and the queue-empty check and the interval section that follows stay as they are.

The separate placeholder test then goes away. Nothing about behaviour changes. Other test files are being consolidated in the same way, so this matches that work.